In the address-book card view, the "导入名片" button does nothing useful: it is one of the unavailable placeholders. Users need it to import contacts from a spreadsheet or text file into the selected folder, and the contact list should refresh after a successful import.

Right now the view builds "导入名片", "上传白名单" and "高级" in one loop as unavailable buttons. Only "导出名片" gets a real button, through ExportButton. Import has no command in CMgrCardView. I'll give it its own ImportContacts slot, modelled on AddContact. It holds a BusyScope, reads CurrentFolder, and refuses with an information box when no folder is selected (folder 0). Otherwise it builds a CImportCardDialog with the folder id and the tree's current folder name, runs it through m_runDialog, and calls Refill on Accepted. The header only needs a forward declaration of the dialog class, and the source file includes it.

The import dialog picks a file, and tests can't drive a native chooser. The existing DialogRunner only replaces how the dialog runs, not how it is set up. So I'll add a separate optional hook, SetImportSetup, which is called on each dialog before it runs. Tests can use it to inject their file chooser. A new TestImportCard suite should check the no-folder message, that the chooser is injected, and that Refill happens after an accepted import.